The link, the MAA session and the device library each write into fields of the shared parameter store: the transport writes MaaMessage, the session writes status into the store, and the library writes DeviceId. As a result, every test and every caller has to build a ParameterStore just to open a connection. Those layers should own their own status text and device ID. The store should hold only the printer parameters that the queries read and write.

Today the Actions fixture in this umockdev sharing test builds its PipeTransport from the bus, a reference to store.MaaMessage and a diagnostics sink. The MaaSession is built from the link and the store, and the DeviceLibrary gets a reference to store.DeviceId. When a startup read fails, the failure message is taken from store.MaaMessage. I am moving ownership into the components. The transport and the session no longer need the store, the session exposes StatusText(), and the library keeps its own DeviceId(). The queries object still takes the session and the store, because it is the part that fills in the printer parameters. I don't plan to keep reference members pointing into the store. A reference couples the lifetime of those objects to a struct they otherwise have no need for, and it keeps the store in places where it doesn't belong.

The fixture still declares a store, which queries still uses, so only the constructor arguments and the two diagnostic messages change here. Other tests that construct these objects have to follow the same way. That includes the query tests, the request-shape tests, and any code that read DeviceId from the store after a probe. Something must still copy the library's device ID into the store where queries expect it. I need to check that, because the query tests still compare store.DeviceId to the whole device ID. The sharing tests keep their assertions on claims and requests as they are. Only the failure messages change, and they now use session.StatusText().